Asking the seed encoder to keep N recent distinct frames for reuse makes it hold memory for all N at once, even when the stream never repeats a frame. Keeping should begin small and grow toward the requested count only once repeats actually occur.

Today KeepFrames(Count) stores a single number, FKeepFrames, and the direct road retains up to that many of the last distinct frames in FKept, each holding pixels and an encoding, with RetainedBytes giving the cost of one. A caller who asks for many pays for all of them as soon as enough frames arrive, whether or not any frame ever comes back. I want to split the setting in two. FKeepLimit holds the requested ceiling, and FKeepFrames becomes the current working count. That count starts at a few and rises when a lookup finds a kept frame again. This is simpler than sizing by a byte budget, and RetainedBytes can still bound the worst case from the limit.

Edge cases: Count 0 must keep none, so both fields are 0. The default of one must behave as before. The starting value must never exceed the limit. Shrinking the limit must trim FKept and clamp the current count. The encoder source has to initialise FKeepLimit, and the eviction and hit paths need a look. A test should show that a stream with no repeats never keeps more than the starting count. A repeating stream should grow the count, and it should stay at or below the limit.